The package inspection tools cannot handle solid groups, where several files share one packed block. Listing does not show how an entry is packed or which group it belongs to, and verifying cannot check a group's files. Both are needed so that packages made with groups and LZMA can be inspected and trusted.

Today EntryContents reads an entry's stored bytes, unpacks them if they form a block, and reports damage. It assumes one entry holds one file's contents. A group entry, though, holds the concatenated contents of the member entries that follow it. Those members have no stored bytes of their own. Verifying such a group means decoding it once, splitting the result by the member sizes, and checking each member's checksum. I pass those sizes as an optional memberSizes argument that defaults to empty. That keeps every existing single-file call unchanged and avoids a second, group-only reader that would duplicate the block handling. The caller collects the sizes from the group-member entries right after the group.

Listing needs a method column, so I also declare DescribeMethod. It returns "stored", "jc", "lzma", or "lzma" with its x86 or x64 filter, and "" when an entry has no stored bytes. Group members have none, so the list inherits the method from their group. Tests should pin down the method names, and that a group whose member sizes do not add up, or whose member checksum fails, is reported as damaged.